The handheld skin can only be shown at its designed size, multiplied by the display scale. On a large or high-resolution screen the windowed handheld is small, and in full screen a centred skin sits as a small island in the middle of the desk. Users want to choose a zoom step for the windowed handheld, limited to what the available screen area allows. In full screen, a centred skin should grow as large as the screen permits, keeping clear of a logo placed in a corner. Pictures should stay sharp at every zoom and stay within the skin's memory allowance.

At the moment everything in skin loading turns on a single integer display scale. `Decoded_Ahead` stores one `Scale` and decodes every wanted picture with `Load_Picture_For_Scale`. It estimates memory from `scale / file.File_Scale`. `Load_Skin_Elements` checks `Has_Picture_File(path, env.Scale)`, counts `Bytes_At_Scale` and enlarges with `For_Scale`. The element rectangle is only worked out after the picture is set. A zoomed skin does not fit this model. The desk (backdrop and logo) stays at the plain display scale, while the handheld's elements are drawn at the display scale times the zoom. That product can be fractional.

So each wanted picture has to carry its own `Frame_Factor`, and `Decoded_Ahead` loses its single `Scale`. The backdrop and logo are requested at `Frame_Factor(env.Scale, Unzoomed)`, the skin files at the zoomed factor. `Is` must compare factors as well. Otherwise a path asked for at one factor would be handed out ready-made for another. `Take` gains a factor so that a miss decodes at the right one. The header-based estimate uses `w.Factor.Ceiling()` against the twin's file scale, so a fractional zoom is rounded up to a whole factor before decoding. After keying, the skin total is measured by the device size the picture really gets at the factor.

I could stretch pictures at paint time instead. The painter already stretches pictures that were not made for their factor, as a fallback. Doing that for every element each frame would be slower and softer, though, and with a fractional factor the rounded edges would not line up with neighbouring elements. Each element picture is therefore prepared once with `For_Factor(picture, factor, at)`. The position matters because the rounding of the edges depends on where the picture lies. That is why the rectangle and `window.Layout.Skin_Point(id, rect)` must be computed before the picture. A picture shared by several elements is prepared for the first element's place. Elsewhere its edge may be a device pixel off, which I accept so that one decoded copy is kept rather than several.

The zoom itself is chosen before decoding, in a new `Skin_Zoom`. In windowed mode it is the requested step fitted to the available size, or just a valid zoom where no available size is known. In full screen, a skin whose game offsets are non-zero places the handheld itself, so it stays unzoomed. A centred skin gets `Fullscreen_Zoom`, leaving room for a logo in corners 0 to 3, whose size is read from its header. `Layout_For` then builds the frame layout. In windowed mode the menu shares the skin's factor. In full screen, when the skin is zoomed, it is centred on the screen, and the menu is capped at what fits `Open_Game_Menu_Size`, never below unzoomed.

Other pieces follow from this. The windowed client size becomes the skin size scaled by the zoom. The window records `Layout`, `Skin_Size` and `Zoom`. When no Config.ini is found, an unzoomed layout is still set. The painter has to take a layout instead of a scale, and the main window has to pass the zoom preference and available geometry, reapply the skin when the zoom changes, and remake the menu panel at the menu's factor. The picture loader needs factor-aware twin choice and loading.

Tests should check that `Decoded_Ahead` keeps separate entries for one path at two factors, and that `Take` at an unmatched factor decodes again. Full screen with a non-zero offset should give no zoom. The windowed client size should follow the zoom. The memory allowance should be charged at the zoomed device size, so a skin that fits unzoomed can be refused when zoomed.